ApplyCuttingData can store the two's-complement form of a negative number as a feed, plunge, spindle speed or stepover width. That leaves tools with huge values. A negative or out-of-range input should count as "no value": the tool keeps its own setting, and the documentation should say so.

ApplyCuttingData takes feed, plunge, ae and ap as std::uint32_t and spindle as std::int32_t. Its current comment says which values are skipped when they are 0, or when the diameter is not above 0, and that a tool without operation parameters is left alone. If a caller passes a negative number, it arrives in the unsigned parameters as 2^31 or more, and it would probably be written into the tool as a huge feed or stepover. A negative spindle would be stored as is. I will treat any unsigned value at or above 2^31, and any negative spindle, as absent, the same as 0. I prefer this to changing the signature to signed types, which would touch every caller.

One edge case needs care. When plunge is 0, the tool currently takes the feed. If the feed is then rejected, plunge should still follow whatever feed the tool keeps. I will update the header comment and the implementation together. Tests should check the boundary exactly: 2^31 - 1 is applied, 2^31 is ignored, spindle -1 is ignored, and plunge 0 with an invalid feed still follows the feed the tool keeps.